When the worker log's name in the run folder turns out to be a symbolic link, the log code follows it. Emptying the log at the start of a run wipes whatever file the link points to, or creates that file if the link dangles, and workers append their lines into it. The master should instead replace the link itself with an empty regular file that has a new file's usual mode. Workers should refuse to write through such a link. Nobody else's file should be changed or created, and no stray files should be left in the folder.

Today vyprazdni_log probably opens the log path with truncation and lets the open follow a link, and pripis_do_logu probably opens it for appending the same way. So a link named like the log reaches through to its target. A file elsewhere loses its contents, or a dangling link's target springs into existence, and every worker line lands there. The existing tests only reject a log name that is some other non-ordinary file. None of them covers a link, which is the case that actually harms something outside the folder.

My plan is to make the master remove or replace the name itself rather than open through it, so the result is an ordinary empty file with mode 0666 masked by the process umask. Fixing the mode makes any attempt to keep the old target's permissions unnecessary. If I build the file under a temporary name and rename it over the link, nothing may be left behind on success. For workers, emptying is not their job, so the right behaviour is simply to fail the append when the name is not a plain file. I want that check made at open time rather than through a separate lstat, so nothing can slip in between the check and the write. A worker should report a failure, not quietly fix the folder.

There are two link flavours: one pointing at an existing file with real contents, and one pointing at a name that does not exist. In the first case the target must still read "cenny obsah" and the folder must hold exactly two names. In the second, the target must still not exist, not even as a dangling entry, and the folder must hold one name. After the replacement, appending "Delnik 1: Vytvoren" must work and be the whole log.

The tests need a small helper that makes a folder, optionally writes the target, and plants the link under the log's name. It also needs ways to tell whether the target is untouched and to count the folder's entries. With it, one test covers the master's replacement: regular file, size zero, mode from the umask read back, target intact, and the entry count. A second test confirms that pripis_do_logu returns false on either link and leaves its target as it was.